Opening a session log leaves its sorted copies unsorted, because they are filled in sample order, and the median and statistics are left for the after-load hook to rebuild. Warnings are also left to that hook. A session log should come out of loading with correct sorted data, median and statistics, and with its warnings built, as every other loader's data set does.

Right now ReadSessionLog fills SortedRes with each sample's res and SortedIndex with i inside the read loop. So the "sorted" arrays are just copies in sample order. It also builds each SampleTimeText entry from DateAdd with the unit, SampleStep and StartDate. The header says the caller gets sorted copies, but they are never sorted, and the statistics and median come later from the AfterLoad hook. That splits the work between the reader and the UI, and the reader's result is inconsistent until the hook runs.

I'll drop the per-sample sorted and time-text filling. After the loop I'll call the shared FillSampleTimeText and RecomputeStatistics that the other loaders probably use, so one path produces the times, the sort and the median. LoadFile then calls GenerateWarnings before AfterLoad, and the comments on ReadSessionLog and AfterLoad need rewording to match. A test should load a log whose values are not in order and check that SortedRes is ascending, that SortedIndex maps back to the samples, that the median is right, and that the time texts are unchanged.